The personal seed search stops starting new seeds while the caller is handling a batch of found URLs. When the search has many short seeds, each launch waits for the caller to finish with the previous batch, so the search runs one seed at a time behind the caller. Seeds should keep starting while a batch is being handed over, so a slow consumer does not hold back discovery.

PersonalSeedSearch::run scans each seed under the root through operations.scan and passes each seed's URLs to a per-batch callback. The callback seems to be called from the same loop that launches seeds. That is probably the cause: the next seed starts only after the callback returns, so a callback that takes time stalls every launch after it. I want the running seeds to pick up new seeds on their own and to queue finished batches for the caller, so delivery and launching no longer block each other. The simpler fix of only running the callback less often or on a separate thread would still leave a launch waiting on each handover. The cancellation path, including the "unconfirmed end" case, and the failure bookkeeping must keep working. The delivery queue probably needs a stop_token check so an early stop still cancels seeds that are in flight.

The test creates twelve seed files and a scan stub that counts launches and returns a complete, terminated read holding only the seed's own URL. In the first callback call it waits, with a 10-second limit, until all twelve seeds have launched. That only succeeds if launching goes on while the caller is blocked. The test then checks that there are twelve batches and twelve URLs and that coverage is complete, so queued batches are neither lost nor merged.